Removing a board from the settings window discards the settings already read from it without saving a backup. Standby, closing and switching ports already write one. Removing a board should also write its backup first, so a user can recover the configuration later.

The existing tests pin down that standby, closing the window and switching to another port all write the backup file for the board being left. The handler behind the "mnuRemove" action probably drops the board and its loaded settings straight away, with no backup step. A board removed this way loses its last-read configuration, such as FanLow=77, while every other way of leaving a board keeps it.

The fix is to have the remove path call the same backup routine the other paths use, before the board state is torn down, not to write a separate save. The ordering matters, because after removal the settings may be gone. I still need to check how the remove handler behaves when settings were never read from the board. The new test opens the pty, waits for the settings read, triggers mnuRemove, and checks that BackupOf(pty) contains "\r\nFanLow=77\r\n".